The window tests' data tables are not laid out the way the project's formatter lays them out. When the formatter runs over the test sources it rewrites every `QTest::newRow` line that streams one string literal after another. It also rewrites other spots in the neighbouring test files. A format check on these files therefore fails, and any later edit picks up unrelated whitespace churn. The test sources should match formatter output exactly, so formatting checks pass and future changes stay readable. Row names, column values and test behaviour must not change.

Each `_data` function in this window test file builds its rows on a single line. Examples are `autoSizedLabelFollowsItsCaption_data`, `controlsHaveItalianNames_data` and `labelIsNamedByItsCaption_data`. The row name is followed by a control name string and then a caption or accessible-name string, all chained with `<<`. The formatter apparently will not leave two adjacent string-literal operands of `<<` on one line. It breaks before the second one and aligns it under the first `<<`. That is why the current layout is never stable under formatting, even when a line is short. The "verdict emptied" row, whose caption is just an empty string, gets broken the same way.

The fix is simply to accept the formatter's output, not to fight it. I could wrap the rows in formatting-off markers, or restructure the tables so they avoid literal-after-literal chains. Both would spread special cases through the tests for purely cosmetic reasons. Keeping the code formatter-clean is cheaper. The wrapped rows remain readable because the name and caption sit aligned one above the other.

The same pass has to cover the sibling test files, or the format check keeps failing. In the questions tests, the mixed rows break only at the literal-to-literal boundary, and a continuation line inside a braced list loses its column alignment. The answers tests get the same two-string row split. In the lifecycle tests, a short lambda collapses onto one line, and long `QCOMPARE` and `newRow` expressions move to a plain indented continuation instead of being aligned to an open parenthesis. Other test or source files may have the same issue and still need a look after running the formatter across the tree.

None of this may alter content. Every row name, control name such as `lblMessage`, `Label7` or `cmdExit`, and every Italian caption string has to stay byte-for-byte identical, including the empty caption row. The check is twofold. Running the formatter on the touched files must produce no further changes. The test suite must still report the same data rows by name with the same pass results, which shows the reflow was whitespace-only.